Saving a large subnet report blocks with no feedback, and it cannot be stopped. Plans and CSV exports already show progress and can be cancelled. The report save should work the same way: it shows progress, can be cancelled, and leaves the earlier report as it was when cancelled.

Today writeReportFile takes the path, fields, listing, encoder and an error string, and it writes every piece that writeReport hands it, the ASCII ones straight through and the rest through the encoder. ResultExport::writeIntoCurrentFolder calls it directly and gets back a plain bool. For a big listing that is a long silent write, and the user cannot stop it. The CSV and plan writers already go through writeWithProgress with a callback that reports progress. I will give writeReportFile an optional keepGoing callback, defaulted to empty so other callers keep working. It gets the running count of bytes handed on, before encoding, and a false answer makes the piece writer fail.

The progress dialog needs a total in the same units. I will add reportSizeOf, which is the listing's textSize plus a small allowance for the figures. It is only an estimate, so the bar may not end exactly at the end. On the UI side, writing has to use a copy of the fields and listing, and save and saveAs should refuse while another write is running. A test should pin down that a false from keepGoing makes writeReportFile return false and leaves the earlier file untouched. It should also check that the byte counts passed to keepGoing rise and stay near reportSizeOf.